The command-line tool can only locate outlets (desaguadouros) from road sections described by hand. Users usually have a longitudinal profile instead: distance and elevation points, plus which side has a channel and what kind of section it is. They want to pass that CSV with `--perfil`, optionally set `--fator` (which must be in (0, 1] and only makes sense with a profile) and `--threads`, and get the same location note the core produces.

The tool should accept the spreadsheet flavour too: ';' separators, decimal comma and a BOM. Bad input should be reported with the file name, line and field, with exit status 2 and nothing on stdout.

Today the core function `LocarDesaguadouros` takes a project and a list of `TTrecho`, each carrying a start, a length, a slope and a channel type per side (`Esquerdo`, `Direito`, as `TCanalLado`). The only profile reader, `LerPerfilCsv`, understands plain `distancia_m,cota_m` and knows nothing about sides or sections. A user with a surveyed profile therefore has to compute every ramp's slope and split it into sections before the tool can help. That is tedious and error-prone, and it is exactly where outlet placement matters most: crests, low points and reversals.

I split the work into two pieces that can be tested separately. `LerPerfilLadosCsv` reads the points, accepting the header with optional `lado` and `secao` columns. `TrechosDasRampas` turns consecutive points into ramps, so each ramp takes its side and section from the point where it starts. I reuse the shared `LerCsv` instead of writing a new parser, so the ';' and decimal-comma detection and the "Linha N" messages stay uniform. `LerCsv` needs a small option to hand back the header it read, because there are now four acceptable headers rather than one. The alternative of teaching users to write trechos files keeps the burden where it is, so I make `--perfil` and `--trechos` mutually exclusive rather than merging them.

Edge cases I want the unit test to fix:
- A BOM followed by ';' and decimal comma must parse.
- A ramp shorter than half a metre (100,2 to 100,4) must disappear.
- "ambos", "D", "E" and empty `lado` values must map onto the two sides.
- The test's expected values imply that positions become whole metres: the first ramp is 100 long with slope 2/100.2, and the second starts at 100 and is 50 long.
- A `secao` column without `lado`, with those values, must throw `EMorvendo`. I still need to pin down exactly which rule rejects it, probably the section code.

For the CLI test I use a small profile on the left side only. It rises 4 % to a crest at 400 m, falls to a low point at 1000 m and rises to 1200 m. The test should check:
- The first line is `CABECALHO_NOTA_LOCACAO`.
- Every row is on side E.
- There is an outlet at 0.0, none at 400.0 and one at 1000.0, serving both descents.

Rather than hardcoding every position, I compare the whole stdout with `NotaLocacaoCsv` of the core called directly on the same profile and factor. That pins the wiring without freezing numbers the core may refine.

Errors must be concrete. A bad `lado` value "X" must start stderr with the file name, "Linha 3" and the field name. A wrong header must say which header is expected. In both cases stdout stays empty and the status is 2. The status must also be 2 for `--fator` without `--perfil`, for a factor of 1.2, and for `--perfil` together with `--trechos`.

Real profiles make the locator run many restarts along long ramps, so the core needs to get cheaper. Identical channel pieces give identical losses and arrivals, so I cache them behind a mutex so that `--threads` can share the cache. The first window without a guess becomes a fixed 100 m, and the later windows become sized from the previous spacing with a margin, not a doubling. A reference test should confirm that a single descent with factor 1 still lands on today's spacing, except in the c13 case where the loss falls back below tolerable, where it lands before the first section that exceeds it and says so.